The detail hours report's preview inputs are passed around as a loose list. Input 1 is the week, and input 2 is the employee or Null for all employees. The preview should keep these as a typed record that round-trips reliably, the same way the other supervisor reports do. Otherwise an employee-less run could be misread when the report is reprinted or redrawn.

This header declares the detail hours print pass, which takes an optional EMPLOY id with none meaning all employees, and its preview page drawer. What the preview stores for detail_load is implicit: input 1 is the week, and input 2 is the employee or Null. Nothing in the header names that layout. I'm giving the sibling reports (weekly hours, completed, priority, bill of materials, job steps) small input structs with toInputs, a static fromInputs taking a ReportInputs, and a defaulted operator==. Detail hours should match them rather than keep ad hoc indexing.

The employee field is a std::optional<QString>, so "all employees" stays distinct from an empty string. Null has to map to nullopt on both sides. I need a forward declaration of ReportInputs and the QVariantList include. I should check that <optional> reaches this header. The definitions and the places that currently build or read the list need updating. A test should pin the round trip in both cases, a named employee and nullopt, and check that a Null input 2 comes back as nullopt.